The score board test asserts every row field on a line of its own. A full row takes about a dozen assertions, and the other rows are checked only in part. For the row named BOB, only the class, left option and frag flag are looked at. For an absent row, only the first byte of the name is. A failure names one field and hides the rest of the row. I want each row checked against one readable line that lists all of its fields, so the test is shorter, covers the whole row, and shows the full row when it fails.

Today the score board test sets a header and three rows through the script and then reads the board back field by field. Row 0 has twelve separate checks covering name, key, mark, highlight, team, class, the two options, and the frag and slot flags with their texts. Row 2 gets four checks. Row 3 is judged "zero-filled" from `name[0]` alone. So most of row 2's fields go untested, including key, team, right option and the slot flag, and so do nearly all of row 3's. In other tests in this suite the same kind of field-by-field block is becoming a single comparison against a printed record, and this test should read the same way.

I'll write a small static helper next to the test. It turns an `SScoreRow` into one line in a fixed order: name, key, mark, highlight, team, class, left option, right option. It adds `frag=` and `slot=` only when `hasFrag` or `hasSlot` is set. Each row then becomes one `EXPECT_EQ` on that line. The other tests use `netkorvo::PrintFields`, and I should check whether it handles score rows. A local helper keeps the format fixed in this file and leaves any shared printer untouched. The comment above the helper must state the field order, because a line like "BOB 9  0 0 -1 -1 -1" is hard to read without it.

Some edge cases matter. An empty mark gives two spaces in a row, so the expected strings must keep those doubled spaces exactly. The zero-filled row comes out as a leading space, then "0", then two spaces, then five more zeros. That now pins every field of the absent row to zero, including the options, while row 2 pins them to -1. Because frag and slot print only behind their flags, a row with `hasFrag` at 0 but leftover frag text would still pass. That is acceptable here because the flag is what readers of the row look at. Building strings from `name` and `mark` assumes they end in a NUL. The zero-filled rows and the short script values meet that, though a name that fills its whole buffer probably would not.

The header checks, the `rows[7].key` check and the rank lookup through `NET_GR_client::GetRankNumber` stay as they are. The tests should fix row 0 with all fields plus frag "12" and slot "1P". They should fix row 2 with key 9, no mark, team 0, the three -1 values and no frag or slot. They should fix row 3 as entirely zero, with the "absent rows are zero-filled" note kept as the failure message.